The centre fields in the options panel lose detail. Their text is read at float precision, and a centre that is no longer a whole number can show more digits than a float holds. They are also filled with plain QString::number, which ignores the user's number format. The fields should accept a centre with full double precision, taking either "." or "," as the decimal point. They should show it in the user's number format, with a fixed number of decimals, no trailing zeros, and never "-0".

Today readFloatNumber does two jobs. First it reads the text as a double with the given locale. In lenient mode, if that fails, it swaps "," for "." and tries the C locale. Then it rounds the result to float and range-checks it. The only lenient entry point is ReadFloatTextLenient, which returns a float. The quick-options code reads the centre through it, so a finer centre is cut to float resolution before anything else sees it. I split the parsing half into readDecimal and keep readFloatNumber as a wrapper that does the float rounding on top. ReadNumberTextLenient then reuses the same lenient parsing without the float step. It rejects non-finite results in the same way the float version does. Casting the float reader's result up would not work, because the precision is already gone by then.

For writing the value I add DecimalText. It formats in the writing locale with 'f' and the given number of decimals. It strips trailing zeros only when the text contains the locale's decimal point, so "100" stays "100". If the decimal point is left dangling, it removes it by its size rather than one character. A small negative value that rounds to "-0" becomes "0". The header comment says there are no group separators, so I should confirm that writingLocale really omits them.

The caller in readQuickOptions switches to ReadNumberTextLenient, and QuickOptionsUpdate shows the centre through its display helper. Tests should cover these cases: "1,25" under a German locale and "1.25" as a fallback; values beyond float range that are still finite being accepted; "inf" being refused; and DecimalText giving "1,25", "-3", "100" and "0" for tiny negative values.